A crash while a resource is being replaced can leave two blocks with the same type, id and variant. On reopening, whichever block the walk meets first wins, so the stale copy can come back. Files that legitimately hold two live blocks with the same key lose one of them on the first write. After a crash, reopening should always show exactly the old or the new bytes, never the wrong one. Genuine duplicates must survive. The first format should keep its own write order, and it should not reject blocks it has always accepted.

Today `WriteEntry` writes the new block's header with `CommitHeader`, so the new block is live at once. Only afterwards does `FreeReplacedBlock` drop the old block. If the process dies between those two steps, the file holds two live blocks with one key. `AddWalkedEntry` keeps the first one it meets and puts the rest on `fShadowed`, and `FreeShadowedBlocks` frees them before the next header write. Nothing on disk says which block is newer. The outcome depends on where the allocator placed the new block: if it reused space after the old one, the old bytes win and the new ones are thrown away. The same rule also deletes a second live block that was never a leftover at all.

My fix is to make the on-disk state tell the order. The new block goes down as a pending block, flagged free but still typed, through `WritePendingHeader`. The old block is freed while the new one is still pending, and only then does the new one become live. `FinishReplacement` wraps that sequence. If a crash leaves a pending block beside a live one with the same key, the old block was never freed, so the pending one is the copy to drop. If a pending block has no live twin, it is the resource and must be committed. Every live block becomes its own entry, so `AddWalkedEntry` loses the lookup and the shadow list. I considered ordering by offset or by a generation stamp instead. Neither is written today, and neither would keep legitimate duplicates apart.

Walking collects pending blocks first, because a pending block's fate depends on blocks that may come later in the file. Each version's walker hands them to `NoteWalkedPending`. `SettlePendingAfterWalk` then decides, after the whole index is built. The second version takes the variant from the high byte of the flags, and the first uses 0. I also strip `kInvalid` from the noted flags there; I should check that this bit really is part of how a pending block is marked. `SettleWalkedBlocks` runs from the before-header-write hook. It commits kept blocks before freeing anything, so a block the file holds only as pending is never taken for free space. On an error it puts back whatever it did not finish.

Several other places change with this. `ReadBlock` in the second version now rejects a block only if its type differs or is the free type, rather than anything `IsFree` reports. Otherwise a pending block it is still serving would be refused. The first version trusts its walk and only returns `kShortRead`, without a report, on a bad size. Any entry still pending when a new replacement starts must be finished first, in `WriteEntry`, in `PrepareReplacement` (which now has to return an error), and in `ReleaseResource`. After release the bytes are read back from the block, so that block must be live. `RemoveResource` clears `pending`, and `WritePending` also finishes entries that are only pending.

Some smaller fixes go along. `WritePending` should write in reverse only for the second version. The first version writes head-first, so a reopening walk, which puts each block at the head, lists them oldest first. `UniqueID` stops setting `kNotFound` when the id it finds is 0. `WriteEntry` refuses an entry flagged `kInvalid`, with the report text matching each version. `OpenFile` in the first version asserts against a name list left over from a double open.

Tests should cut a replacement at each step. Stopping after the pending header is written must reopen to the old bytes, with the pending copy freed at the first write. Stopping after the old block is freed must reopen to the new bytes, committed before anything else. Two genuine live duplicates must both survive a write. Free space must never reuse a block that is still pending. The first version must reopen its entries in the same order as before.